The hooks that a control base and a tree content leave to the class deriving from them are still pure virtual. These are the control's client printing, its window-class procedure and window creation, and the tree content's frame drawing, scroll-bar preparation and caption-width notification. A call that reaches one of them while the deriving class is being torn down ends in the compiler's pure-call handler instead of the library's own error. They should behave like the other interface defaults: raise the library's purecall error (E_ABORT, "VantSgui: Object of called method is in destruction (purecall)"). A test should cover all six.

Today TControlBase declares ClientPrint, classWindowProc and classCreate as pure virtual, and guiTreeContent does the same for frameInside, prepareScrollBar and onCaptionWidthChanged. When a message or an update reaches one of these during destruction, after the deriving part is already gone, the runtime's pure-call handler fires. That bypasses the library's error path. The interface defaults the existing test already covers (the keyboard ExecOp, the tip's HideTip and SetCtrl) report this case as a vbEsys with E_ABORT and the purecall text. I want these six hooks to do the same, so a late message surfaces as a catchable, recognisable error.

I give each hook a default body that raises that purecall error, rather than only guarding callers. Guarding would mean finding every dispatch site, and a new site could be missed. The headers lose the "= 0" and the implementation files need the bodies, probably using whatever helper the existing defaults use. Both classes then become instantiable on their own. That is acceptable because the default bodies do nothing but fail. Deriving classes keep overriding the hooks, so their behaviour is unchanged. The non-void hooks never return normally, so their return values do not matter.

The test builds a bare TControlBase subclass and a guiTreeContent subclass over a plain CWnd. These exist only to lift the protected hooks to public with using-declarations. It calls each hook directly and expects the exact vbEsys, E_ABORT and message the earlier test checks. The test file then needs the guiControl, guiMsScrollBar and guiTreeContent headers. The guiTreeContent constructor is passed null and trivial values, and I still need to check that it tolerates them.